JPEG 2000 pictures with fewer than 8 bits per sample read back too dark at the top end. A 4-bit maximum becomes 240 and a 5-bit maximum becomes 248, not white. Every other reader of short samples gives 255. Short samples should widen so that their largest value reads as full white, for both grey and colour images.

In the JPEG 2000 reader, TopByte turns a sample of precision Prec into a byte. At 8 bits or more it keeps the top 8 bits by shifting right, which is fine. Below 8 it shifts the value left by 8 − Prec, so the low bits are always zero. The top value of a 4-bit sample, 15, becomes 240 instead of 255. The fix is to fill those bits by repeating the sample's bits, which maps the maximum to 255 and 0 to 0. The project probably already has a helper for this, LKSampleTo8 in the pixelbits platform header. I'll call that rather than write the bit repetition again here, so this reader matches the others. The branch for 8 bits and up stays as it is.

A test should write grey and RGB pictures at 2 to 7 bits and read them back. White should come back as 255, black as 0, and mid grey (128) as the bit-repeated value, for example 119 at 4 bits and 126 at 7 bits. The read should also report the written BITSPERSAMPLE.